The label tests in the replaced-item suite (LabelsAlignOnTheirPoint and AListMarkerLabelShowsItsNumber) each repeat the same long setup and teardown around Layout_makeLabelItem. That setup covers the read lock, computing the style, and building the box and iteration entry, and teardown frees the item and style. The copies are hard to read, and more label tests are likely. Also, when one of the setup assertions fails, the test leaves early with the document still read-locked and the style unreleased. Each test should state only what it checks about the label, and cleanup should always happen.

Today both label tests do the same thing inline inside their withDoc lambda. They take Edr_Doc_readLock, compute the style for the group node g with Edr_Style_computeForNode, fill a LayoutBox (document and context) and an IterEntry (node t, style s), and call Layout_makeLabelItem at a given point. Then they check the item, call Obj_destroy, release the style and unlock. Only the point and the checks differ. LabelsAlignOnTheirPoint uses kInch, 2 * kInch and checks origin against width and shift. AListMarkerLabelShowsItsNumber uses kInch, -kInch and checks the text part and that it is owned.

There is a second problem besides the duplication. These steps use ASSERT_EQ and ASSERT_NE. If any of them fails, gtest returns from the lambda, so the read unlock, Obj_destroy and Edr_Style_release never run. The document is then probably left read-locked for the rest of withDoc, and the next failure is likely to be confusing rather than clean.

I'll put the shared part in one free helper. It takes the doc, g, t and the point, plus a callback that receives the item and holds the test-specific checks. The helper uses no fixture state, so it doesn't need to be a fixture method. I'll take the callback as a const std::function<void(ObjHeader *)>&, which means including <functional>. A template parameter would also work, but std::function keeps the signature plain, and speed doesn't matter here. The callback lets the cases keep capturing c by reference for their expected values and streamed messages.

Inside the helper I switch the setup assertions to EXPECT_EQ and EXPECT_NE, so a failure is still reported but the function always reaches its cleanup. Because the item can then be null, the callback runs only when item is non-null. Obj_destroy is still called whether or not the item is null, and Edr_Style_release runs even if computing the style failed and s stayed nullptr. I still need to check that both accept null. If they don't, I'll guard those calls too. Since a failed style computation no longer stops the helper, Layout_makeLabelItem could run with a null style. I should also check that this fails cleanly rather than crashing. If it doesn't, I'll return early after releasing and unlocking. The null check carries the message "the node makes a label", so a missing label is still easy to diagnose.

No code outside this test file should need to change. The call sequence is the same as before, only moved. The helper goes just above LabelsAlignOnTheirPoint, with a short comment saying it builds the label item under the read lock and frees the item and style afterwards.

The tests keep pinning down the same behaviour. For each alignment, the label's horizontal origin is the point shifted by a multiple of half its width, its vertical origin is exactly the point, and its width is positive. For each number format, the marker label shows the formatted number, not the node's own text, keeps its own character block, and has a positive width. After the refactor, a failing case should report its own message, and the cases after it should still run with the document unlocked.